Saving the table back to the message database only works against the local SQLite file. Now that a database can also live on a PostgreSQL server, a failed save there should still stop cleanly and report the server's real error, not an SQLite one.

The row writer in this file asks `m_db.connection()` directly for the last error and for whether that error ends further writes. `saveTable` does the same when it rolls back and builds the message for `cannotSaveToDatabase`. That reaches past `MessageDatabase` into its SQLite connection. When the database sits on a server, the connection is not the thing doing the work, so its error text would be stale or empty. Its verdict on whether writing can go on would also be meaningless.

`MessageDatabase` now owns those questions. Its `inTransaction`, `lastError` and `lastErrorStopsWriting` dispatch to the server when there is one. `lastErrorStopsWriting` treats every server failure as ending the transaction. So I switch `stopsWriting`, `giveUp` and the cause in `saveTable` to the `MessageDatabase` methods and keep the logic otherwise identical. An empty error passed to `giveUp` still falls back to the database's last error.

Other callers of `connection()` that read errors probably need the same treatment, so I'll search for them. A test should make a write fail on a server-backed database and check three things: the save stops, it rolls back, and it reports the server's message.